The test helper that starts a private D-Bus session bus can only bring up a stock bus, on which every call goes through. Some tests need to see how the app behaves on a locked-down desktop, where the session bus refuses certain calls. They have no way to get such a bus today. The helper should optionally take extra bus policy rules, applied on top of the normal session bus rules, so a test can deny chosen calls. Existing tests that build the helper with no arguments must keep working unchanged.

Today PrivateSessionBus runs dbus-run-session with nothing before the `--`. After it comes a shell that echoes DBUS_SESSION_BUS_ADDRESS and then execs cat, so the bus lives as long as the helper keeps stdin open. dbus-run-session uses its default session configuration, so a test cannot shape the bus's policy at all. To mimic a desktop that refuses some method calls, I need to give the daemon a configuration of my own.

I plan to give the constructor an optional string of extra policy rules, defaulting to empty and marked explicit in the header. When the string is non-empty, I write a small busconfig into a QTemporaryFile under testRoot(). The file includes /usr/share/dbus-1/session.conf and then adds a default-context policy holding the caller's rules. Because the rules come after the included file, they are applied after the session bus's own rules and can tighten them. I pass the file with --config-file= ahead of the `--`. I would rather reuse the system session.conf through include than copy its contents, so the bus stays a normal session bus apart from the added rules. The temporary file is a member declared before m_process, so it outlives the process during destruction. I flush it before starting so the daemon reads complete contents. If the file cannot be opened, I set m_error and return, the same way the missing-runner case already does. With an empty policy the arguments are exactly what they were before.

A test should build the bus with a deny rule for a specific interface or member. It should check that a call to that target fails while other calls still succeed. It should also check that the default-constructed bus still comes up.